Writing a PNG screenshot of a surface currently needs libpng, both in the dump code and in its test. That is a whole external library pulled in just to save the occasional screen dump, and it adds a build and packaging burden on every platform. We want PNG dumps to keep working the same way, with the same dimensions, the same RGB or RGBA pixel order and a file any viewer can open, but without depending on libpng. The test should still prove that the written file is a valid PNG and holds the expected pixels.

Today writePng opens the file with fopen and drives libpng through a write struct and an info struct, using setjmp for error handling. It sets up an 8-bit, non-interlaced IHDR and fills one row buffer per scanline from the packed 0xAARRGGBB pixels, in red, green, blue order with alpha appended when asked. The test reads the file back with libpng's simplified png_image API, asks for PNG_FORMAT_RGB and checks the width, the height and a few bytes. So libpng is on both the writing side and the reading side.

A PNG of this kind is simple enough to produce by hand. There is the signature, then IHDR, one or more IDAT chunks carrying a zlib stream, and IEND. Each scanline is one filter byte followed by the pixels. With filter type 0 on every row, zlib's compress2 can produce the whole IDAT payload in one call, and zlib's crc32 covers the chunk checksums. zlib is a much lighter dependency than libpng. I'll collect the rows into a std::string, compress at Z_BEST_COMPRESSION into a buffer sized by compressBound, and add small helpers to write big-endian integers and whole chunks. The CRC is taken over the type and the data, not the length. If compress2 fails, writePng returns false. Writing the file itself probably goes through a helper in platform/System.h, which is worth checking.

The test can no longer lean on a decoder, so it has to decode the file itself. It checks the eight-byte signature, then walks the chunks. For each chunk it recomputes crc32 over the type and data, reads the width and height from IHDR, and joins the payloads of all IDAT chunks, since a reader has to accept several. It then calls uncompress into a buffer of exactly 400 × (1 + 640 × 3) bytes and asserts that the result fills it completely. That catches wrong row lengths and any missing filter bytes.

The pixel checks have to move by one byte, because the first row now begins with its filter byte. So the test expects rows[0] to be 0, then 0xFF and 0x4E for the first pixel's red and green. The last byte is still the final pixel's blue, 0xB1. test::readFile supplies the file bytes.